The convert command still talks to the operating system directly. It calls stat, lstat and unlink on output paths, and it installs its own SIGINT/SIGTERM/SIGXFSZ handlers. The same kind of file and signal handling is being gathered into the shared disk layer across the app and CLI, so this command is now the odd one out. It should rely on that shared layer for file facts, file removal and stopping on a signal. Its behaviour must not change: size reporting, cleanup after a failed create, and a clean stop on Ctrl-C or a termination signal.

Right now this file carries three bits of platform code. `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM and ignores SIGXFSZ for the life of a run. It keeps `stopSignalled` and `driverStopFlag` as lock-free atomics, so a signal that arrives before the driver exists is still honoured once `Connect` is called, and it restores the old actions in its destructor. `FileSize` stats the output to print its size in `ReportComplete`, returning 0 if stat fails. `CreateOutputs`, when creation fails, lstats each target that did not exist beforehand and unlinks it. The error it reports uses the errno it saved before that cleanup.

Elsewhere the same kind of code is moving behind `kxDiskMgr`. That layer gives a file-info value with exists, directory, regular, link, size, device and inode, plus calls to resolve, list, read links, check writability and remove files. `OutputPaths` and `OutputSafety` already go through it. This file should follow, so the POSIX headers live in one place and the CLI code reads as intent rather than syscalls.

For the signals, I move the whole mechanism into a shared `kxStopSignals` and keep the call site the same: construct it in `RunConvert`, check `Signalled()` before writing anything, and later `Connect` the driver's flag. The other route is to keep the class here and only swap the stat calls. I'd rather not, because the handler is the most platform-bound piece in the file, and leaving it local defeats the point. The shared version still needs a check that it keeps every property the local one has. A signal before `Connect` must still set the driver flag. Every further signal must still be caught, not only the first. SIGXFSZ must stay ignored, so a file size limit becomes a write error rather than a kill with the header unfinished. The atomics must still be lock-free, and the old handlers must be restored on destruction, including clearing the driver pointer. After the move this file no longer needs `<csignal>` or `<sys/stat.h>`. `<unistd.h>` stays for now; whether anything here still uses it needs a look.

For the size, `ReportComplete` takes `.size` from `kxDiskMgr::Identify(targets[i].given)`, which follows links as stat did. I need to confirm that the size is 0 when the file is missing, matching the old fallback.

For cleanup, the existence test has to keep lstat's meaning, so I pass `false` to avoid following links. A dangling link or other entry that the failed create left behind should still be removed through `kxDiskMgr::RemoveFile`. Targets that existed before, where `target.exists` is set, must stay untouched. Both calls run after `errno` has been captured, so the printed reason stays the creation failure even if Identify or RemoveFile changes errno. I also need to check that `RemoveFile` removes a link itself and not what it points to, as unlink did.

Tests should pin down the behaviour, not the mechanism. A SIGINT or SIGTERM before output is prepared must give "stopped before anything was written" and `kExitStopped`. A signal mid-run must still finish the output cleanly. The completion report must show the real byte size of each written file, including a target reached through a symbolic link. When creating outputs fails, any newly made entry must be gone, while a pre-existing file overwritten with --force must remain.